The save figure from the list-file benchmark means little. It compares the save of the 100k-song playlist with the cheapest durable write of the same bytes, which is one temp-file write, fdatasync and rename. Both are timed as CPU time on the thread. Most of a durable save is spent waiting for the disk, and that wait uses no CPU, so the ratio misses the part that costs the most. The disk's speed also drifts between runs. The save ratio should reflect real elapsed cost, with the save and its floor measured under the same disk conditions.

Right now ListFiles computes four medians with MedianCpuSeconds over kRuns: Floor, Load, DurableWrite and Save. The load ratio is fine that way because loading is CPU work on this thread. The save is not. Save and DurableWrite both end in an fdatasync, and the time blocked in that sync is not counted as CPU time. So the reported save-to-floor ratio mostly compares the small CPU overheads of two operations whose real cost is I/O. There is a second problem: all five DurableWrite runs happen, and only then all five Save runs. If the disk's write-back state changes between those batches, each side sees a different disk.

I will time the save and its floor with std::chrono::steady_clock and leave the load on CPU time. I will put that in a helper, MedianSaveAndFloor, that runs one Save and then one DurableWrite in each of `runs` rounds, collects the two series apart, sorts each, and returns the middle element of each. Alternating the two means both meet roughly the same disk. Keeping the medians separate, rather than taking the median of per-round ratios, keeps the floor figure usable on its own, and the existing ratio code can go on dividing save by write. Wall time is noisier than CPU time, so I will add a kSaveRuns of 9 in place of kRuns for this pair. An odd count makes the middle element of the sorted vector a true median. The header comment also needs a paragraph that says why the two figures are measured in different ways.

The ReadWholeFile check after the timing stays. It now reads the file written by the last save in the alternation, and since DurableWrite writes elsewhere it should still match run.bytes; I should confirm the path DurableWrite uses. The timing lambda takes the existing function pointers with their void* signature, so Save and DurableWrite need no changes. I must include <chrono> and <utility> for std::pair.